The velmora-tst tool has its own wrapper for writing text to stdout and stderr, separate from the platform's console writer. The wrapper only forwards to the platform routine, so there are two names for one thing. The tool should write straight through the shared platform console routine, so that all console output in the project goes through one path.

In the tool, `print(std::FILE *, const QString &)` is declared in the command header, next to `Program` and `failed`. Its body only calls `writeText(stream, text)`. This file's entry point uses `print` for three things: usage errors on stderr, the tool help and version on stdout, and a command's full help on stdout. The wrapper adds no behaviour. It only leaves the tool with its own name for console output that the platform already provides. I want to drop it and call `writeText` directly.

Removing the declaration from the command header also removes that header's `<cstdio>` include. Every caller therefore has to change: this file, show, check, scramble, and `failed` and `printTest` in the helpers file. Each of them except the helpers file also needs `platform/core/console.h` included explicitly, because the command header declared `print`, not `writeText`. This dispatcher only gets the include and the renamed calls. The streams and the message text stay exactly as they are, including the "Подробнее: velmora-tst --help" hint and `UsageError` as the return value. Any test should confirm that the output is byte-for-byte the same as before. That means the help goes to stdout, the version line reads "velmora-tst <version>", and a usage error goes to stderr and exits with 2.